The fit dialog always shows the fitted mirror temperature, its uncertainty, the RMS differences, the noise estimate and the residuals plot in °C. That holds even when the user has picked Fahrenheit elsewhere in the app. The dialog should follow the user's chosen temperature unit throughout, so that its numbers match the rest of the window.

Today TFitDialog hard-codes " °C" after every temperature figure: the progress line, the RMS before and after, and the noise estimate. Values go out as raw numbers, and the residuals chart plots p.Value as it is. The dialog has no idea which unit the user reads. I'll give it a public Unit member, defaulting to Celsius, that the main form sets from Units.Temperature before exec(). I prefer this to adding another constructor argument, because the callers and the test can set it in one line. Two private helpers keep the rest consistent. Degrees() returns the suffix, and Difference() converts a temperature difference with no offset, since RMS values, uncertainties and residuals are all differences.

The fitted MirrorTemp value is an absolute temperature, so it goes through TemperatureShown, which applies the offset. Its uncertainty goes through Difference. The film coefficients keep their own units. The residual chart points, the y-range limits and the axis title have to convert as well. The test should set Fahrenheit and check four things: the residuals times 1.8 fall inside the axis range, the axis title reads °F, the RMS text matches the value times 1.8, and no °C is left in the text.